The element dialogs still have two buttons that do nothing useful. "Oberfläche..." only beeps, and the connector dialog's "Rampen..." button is greyed out. A user cannot change an element's surface material or edit a coupling's ramps from these dialogs.

"Oberfläche..." should open the material choice for the element and apply the chosen material in place. "Rampen..." should open the ramp editor. The 3D view should update at once after either.

Couplings that the dialog creates should use the connector material the view has now. The surface dialog can change that material while an element dialog is still open.

Today `CElmntDlg::OnSurface` only calls `Beep` and carries a TEMPORARY note. `CDlgCnct` disables `IdRamp` in its constructor, and `OnRamp` is empty. The context copies one number, `couplingMaterial`, which is the view's "Verbinder" slot at the moment the dialog opened. `ApplyTubeProps`, `ApplyPanelProps` and `TurnPanel` all use that copy. Once the surface dialog can change the view's slots while a tube or panel dialog is open, the copy goes stale. Couplings made by a later OK or turn would then get the old material.

So the context needs to borrow the view's per-category slots, not only a copy. I'll add a `CMtrlChoice::CategorySlots*` to `SElmntDlgContext`. A `GetCouplingMaterial` helper reads the Connectors entry from it at the moment of applying, and falls back to `couplingMaterial` when no slots are given. The same pointer is what `CDlgMtrl::Run` starts from and where it keeps its choice, so the view remembers the choice even if the element dialog is cancelled.

The nested dialogs also need to repaint the view, and only the dialog knows how. I'll add a `repaint` callback to the context. A new `RepaintView` calls it when set and otherwise refreshes and updates `view` as `ShowNow` does today. I pass `RepaintView` into both `CDlgMtrl::Run` and `CDlgRamp::Run`.

In `OnSurface`:
- If there is no element or no slots, it returns without doing anything.
- If the material dialog returns no slot, it returns without doing anything.
- Otherwise it calls `SetElementMaterial` in place, with no revision, followed by `ShowNow`.

A surface change therefore survives Escape on the element dialog, the same way the panel's type and turn changes do. The surface button is enabled only when both `dcmt` and the slots are present, so the disabled state matches the early return. `OnRamp` guards on `dcmt` being null.

This test file carries its own wx environment and helpers: field lookup, the typed decimal, clicking, escape, `WhenShown`, the screenshot. The material and ramp dialogs will need the same things in their own tests, so I'll move them into a shared dialog test kit and use it here. Text entry goes through `Type`, and radios are chosen by `Click`. The close box is pressed rather than calling `Close()`. The screenshot call only has to return a non-empty result. I also want a small `Label` helper and a `ChooseSurface` helper. `ChooseSurface` selects a material by name in the combo box, sends the combobox event, and presses OK.

The tests should pin down these cases:
- **Stale copy.** The tube's OK test changes the Connectors slot (index 2) to 3 after the context is built. The coupling created at the tube's end must then carry material 3, which proves the dialog reads the live slot rather than the copy.
- **Surface in place, cancel keeps it.** A new test opens the surface dialog from the tube dialog and picks "Alu". The tube must become material 11, with no revision, the document modified, a last hint of `Everything`, and at least one repaint. After Escape the material must still be 11, the tube's slot (index 0) must hold 11, and the revision must be unchanged.
- **Ramps.** The connector test opens the ramp dialog and escapes it. Nothing must change, and the coupling must stay at (400, 400, 0).
- **No slots.** With the slots cleared, the connector dialog's surface button must be disabled.